When the target plays back a steady tone, the live analysis cannot tell whether the output holds an echo that arrives from beyond the analysis frames. The frames treat the level that comes out as the path's level alone. An echo that joins the held output then skews the transfer reading without any warning. We want the analysis to notice when a steady tone's output steps from one held gain to another while the tone's level holds. It should report this alongside the other tone readings, so later stages can take the echo into account. A compressor settling, a level sweep, or a level jump must not set it off.

In updateTransferSpectra, a steady tone currently runs through two watchers. ToneLevelHold decides whether the reference level has held over the path's delay and reports toneDelayHops. ToneGainHold checks that the complex gain at the tone (toneCross over firstToneReferencePower) moved by less than a share across a frame. Together they gate toneFrameSteady. Neither one remembers what happened across frames. A gain that held, jumped once, and held again looks steady before the jump and steady after it. Nothing records the jump, so an echo from beyond the frames goes unnoticed and the output level gets credited to the direct path.

What makes an echo recognisable is its shape in time. It starts (or the previous probe's echo stops) at a single instant, so the frames absorb the whole change within about one frame's span. After that the gain holds at a new value. A compressor or limiter settles smoothly and more slowly as it approaches its target, so once it has held it does not jump. Under a level sweep it keeps moving on every hop. A level jump, such as a step or a sweep's wrap, is something a compressor answers, so it should start the watch over instead of counting as a step. I could stretch ToneGainHold to cover this, but it answers a different question: is this frame steady now. It also resets on its own schedule. A separate ToneStepWatch with its own ring of frameHops gains keeps the two ideas apart.

The watch works as follows. Convert the reference power to dB. If the dB value moved by more than levelJumpDb (0.5 dB, the same as ToneLevelHold's change), or the power is not positive, or the gain is not finite, clear the count and everHeld but keep the latched result. I write the level test negated so that a NaN level counts as a jump. When the ring is full, the gain counts as held if every entry is within heldShare of the newest one. It counts as silent if every entry is below silentGain. Anything else counts hops out of hold. When the gain holds again after no more than stepHops (two frames) out of hold, compare the new held value with the previous one. If the difference is more than stepShare of the larger of the two, latch stepped. Treating silence as a held value of zero lets an echo that rises out of silence after a passed onset count as a step too. Taking the larger of the two as the scale keeps the scale above zero when one side is zero.

The edge cases are as follows. A long stretch out of hold, longer than stepHops, is a slow drift, so it does not count. The flag latches, because the question is whether a step has happened since the last reset. A 0.2 dB-per-hop sweep stays under the jump threshold and the gain holds, so nothing fires.

The rest of the plumbing: add toneOutputStepped to AveragedSpectra and set it every hop from the watch's return. Reset the watch and clear the flag both in followProbeInForce's new-probe branch and in forgetProbeBefore, next to the toneHold and toneGainHold resets. copySpectra must carry the flag, and toneDelayHops as well, which it currently seems to drop. Downstream, the context's echoBeyondFrames and the curve stage's echoHeard state presumably consume the flag. That wiring still needs to be checked.

A table-driven test should pin all of this down, with gains ramping over four hops. An echo 6 dB down or 20 dB down joining a held path steps. An echo coming out of silence steps. A path that holds does not. An exponentially settling compressor gain does not. A 0.2 dB-per-hop sweep does not. A level step answered by a compressor does not. A sweep's wrap carrying the echo of its loud end does not.